When the offline diarizer models fail to load, the manager deletes the whole speaker-diarization-onnx folder and downloads everything again. For someone who copied the models in by hand, as the README says to, that wipes their files. Without a working hub they end up with nothing, and the error they see is from the retry, not the real cause. Preparation should leave the folder as it is and report the first load error, naming the damaged file. A forced reload should fetch a fresh copy only alongside the folder, and keep every file in place when no whole copy can be had.

Today `prepareModels` calls the model loader once. If that call throws, it logs "Initial offline diarizer model load failed: …", removes the `speaker-diarization-onnx` folder under the models directory, and calls the loader a second time. On success it logs "Fallback download + compile completed in …". A forced reload in which both attempts fail throws the second error, which is why the current test expects "attempt 4". So every failure costs the user the folder, and the error that reaches them describes the retry rather than the file that was broken.

The cause is that the manager runs its own recovery on top of a loader that, as far as I can tell, already handles this. Other tests in the project show that a model which does not load is fetched again beside its folder, and that the folder is only replaced once the fresh copy is whole. Deleting the folder first defeats that design: with no hub, the hand-copied files are simply gone. The fix is to remove the manager's delete-and-retry step. The loader's first error, which names the file, should propagate unchanged, and the folder should stay where it is.

I prefer this to keeping the fallback without the delete. A second call to the same loader would only repeat work the loader already does, and it would still replace a clear message with a later one. With a single call, the error logs at error level as "Offline diarizer model load failed: …" and the manager stays without models. Calling `prepareModels` again after the loader recovers then loads normally, prewarms the segmentation and embedding models, and a third call skips loading.

A forced reload is different, because the user is asking for fresh models. It should first try to fetch a whole fresh copy beside the existing folder, and only then load. If that fetch fails, for example because the registry cannot be reached, it should log a warning, "Failed to fetch a fresh copy of the diarizer models during forced reload: …", and fall back to loading whatever is in place. Good files then load as they are. A damaged file surfaces as a `ModelFileError` whose `path()` is that file. When models are already present and the forced load throws, the old models stay loaded and the single error is rethrown, now "attempt 3".

There are edge cases to cover. A folder holding unrelated files, such as a "mine" subfolder, must survive a failed load. A forced reload with no hub must leave every file byte for byte identical, whether the files are all good or one is cut in half. The embedding model is a good candidate to damage, since it is loaded during preparation. The manager test needs the file-content snapshot helper, so I am moving `filesIn` out of the download test into testsupport, where both tests can use it. The download test's combined ASR and diarizer damaged-file case becomes redundant once coverage exists at the manager and start-up levels. The start-up hub test should probably grow to cover each model file against a hub that is absent, failing, or truncating.

The tests should pin down the following. The first error text is reported verbatim and the loader is called exactly once. The folder, including its foreign content, is still there afterwards. The new error log line appears. A forced reload keeps the old models and throws its own error. With `REGISTRY_URL` pointing at a closed port, a forced reload succeeds on intact files, warns with "Failed to connect", and changes nothing on disk. With one file truncated, it throws `ModelFileError` naming that exact path, again leaving the folder untouched.